zdsim today can only serve a farm read from a farm file. That makes benchmarks and scale tests awkward, because someone has to write and keep huge farm files by hand. It also streams listing records and counts the client's acknowledgements as they come, so a client's behaviour under a strict send-one-wait-for-ack exchange cannot be exercised. I want command-line options that make zdsim build a farm of a requested size, with counts for jobs, nodes, chunks per job and log entries. When a farm file is also given, the generated records should be appended to it. I also want a switch that makes each listing record wait for the client's acknowledgement of the previous frame. Bad values must be refused with a clear reason, and --help must document all of this.

The option parser is a table of entries built from helpers: Text for strings, Number for bounded integers, and plain lambdas for flags. UsageText is one long literal. Serve loads the farm file, if one was given, into the farm. The listing settings take their values from SimOptions. A lockstep mode and farm generation each need an option, a field in SimOptions, and plumbing into Serve. Serve builds the GeneratorSpec and chooses between GenerateFarm when there is no --farm and AppendGeneratedRecords when there is. The generator itself and the listing-side lockstep behaviour probably still need a look elsewhere.

I am making the counts std::optional<long> rather than plain longs with a zero default, so that asking with a count of 0 still turns generation on. That lets "--generate-nodes 0" mean a generated farm with no jobs or nodes. Serve can then use value_or and keep the spec's own defaults for chunks and logs, which the help text gives as 5 and 100. The upper bound needs thought. Counts get multiplied by sizes further on, so a bare long range invites overflow. I will put a single named constant of 100000000 next to ParseLong, well above any benchmark and low enough that products stay in range. The lower bound is 0, so negative counts are refused through Number's existing message. --lockstep takes no value, so it is a flag entry, and "--lockstep=1" should fail with "takes no value", the way other flags already do.

The tests should check the defaults (no lockstep, not generating), and parsing in both the spaced and the "=" forms. Generating() must be true even for a 0 count, and an unset count must stay empty. The refusal texts for "-5" and "100000001" should name the range 0 to 100000000. The usage text gains a lockstep line and a section on generated farms that says they are appended when --farm is also given.